Listing calls with velk-report (no grouping) holds every matching call in memory before anything is written, and the table, CSV or JSON text is built whole as well. On a large archive or a many-site database server, memory grows with the number of calls, and a long list can exhaust it. The list should be written as the calls are read, so that memory stays flat whatever the count, and the output should stay as it is today. Separately, totals for a start-time condition whose range is not exact should not be left to the database's own count.

Today FindCalls runs index.Select with the query's filter (narrowed by the start condition's ranges), checks each row against the start condition and the query, and adds it to found.count, found.totalSeconds and found.rows. When a limit is given, it trims the vector now and then with nth_element on (Field(4), id). It then sorts the whole vector and cuts it to the limit. velk-report passes SIZE_MAX, so it never trims: every matching row is kept and sorted. FormatCalls then builds a header and a vector of row vectors and renders all of them into one string. Memory therefore grows with the result at two stages.

The sort is only needed because the rows arrive in no particular order. If the index hands them over in start order, ties broken by id, the sort goes away and the earliest `limit` are simply the first `limit` seen. So I set filter.byStart on the IndexFilter and factor the loop into EachCall, which counts and sums as FindCalls did and passes each row to a visitor that can stop the walk by returning false. FindCalls becomes a thin user that keeps the first `limit` rows but keeps walking, because its count and totalSeconds must cover every match, not just the kept rows. Whether every RecordIndex backend honours byStart with id as the tie-breaker still needs checking. If one does not, FindCalls with a small limit would quietly return the wrong calls.

For writing, I want a writer that emits Begin, one Call per row, then End, each returning the next piece of text. CSV and JSON need no look-ahead. An aligned table does need one, because column widths depend on every row. I could buffer the table anyway, but that would bring the memory problem back for the default format. Instead the writer can be measured in a first pass (NeedsMeasuring, Measure) before Begin, and velk-report reads the calls twice. A call added between the two passes may be wider than measured. It just pushes its own line further rather than breaking anything, and the padding is guarded so it never goes negative. FormatCalls is rebuilt on the same writer so there is one renderer, not two that can drift apart.

Edge cases. An empty list gives "[" plus "]\n" in JSON, and only the header line in table and CSV, matching the old JSON branch. The JSON separator depends on written_, which Begin resets, so a writer can be reused. Table lines are padded, joined by two spaces and stripped of trailing spaces. The old path went through the Table helper with no column right-aligned, and I still need to confirm that helper produces exactly this layout. On failure, velk-report has already written part of the list, so stdout is flushed before the error goes to stderr.

ReportTotals lets the database count on its own whenever the query is empty, using only the start condition's from/to range. That is right only if the range holds exactly the starts the condition matches. Otherwise the database counts calls that the condition's Matches would reject. I restrict that shortcut to start->RangeIsExact(), or no start at all, and let everything else go through the row path.

Tests should pin down several things. FormatCalls output must stay byte-identical for table, CSV and JSON, with and without sites and with no calls. FindCalls with a small limit must return the earliest calls in (start, id) order while still counting all of them. EachCall must stop when the visitor returns false. Totals under an inexact start condition must match the row-by-row count.